The cell_picture tool writes a cell's picture the same way the functions server does, but it can only ever produce the full vector SVG. The server side is gaining a way to draw a picture of many marks, such as a large protein with thousands of letters, circles and lines, as a raster at the detail the cell actually shows. Without a way to ask for that, nobody can look at or check those pictures outside a spreadsheet. The tool should accept the detail a cell shows, given as width and height in pixels, and write the picture exactly as the server would at that detail.

Today main strips the program name and then only looks for a leading "--png SCALE" pair. It rejects a scale that is not positive and passes the remaining three arguments, the file, the format options and the cell text, to cell_rendering().MakeCellPicture. MakeCellPicture is gaining a QSize detail parameter. When detail is non-empty and the picture has more than kMostVectorMarks marks, it paints a raster of a size derived from the box and the detail, then saves it as an SVG that holds PNG strips. It still returns the box size. The tool needs to forward that detail, and it has no way to take one in.

I'll turn the single --png check into a loop. While at least two arguments remain and the first starts with "--", it takes an option and its value. "--png" keeps its positive-scale check. "--detail" needs a value with exactly one 'x', split into width and height with toInt. Anything else, including an unknown option, goes to usage(). A default-constructed QSize is empty, so leaving out --detail keeps the current vector behaviour as long as the library treats an empty detail that way. If the parsed detail is empty, from zero, a negative number or a non-number (toInt gives 0), the tool returns usage instead of quietly falling back to vector. Options can appear in either order, and repeating one simply overwrites the earlier value.

The usage text and the header comment should both mention --detail and say that a large picture is then drawn as a raster of that detail. The printed size remains the picture's own size, because MakeCellPicture returns box.size() on the raster path too. The existing check on the remaining argument count after parsing still applies.

The library tests probably cover the raster itself: strip sizes, that strips end on blank rows, and how close the result is to the vector drawing. For this tool, a test should check three things. "--detail 300x200" on a large protein writes an SVG with embedded PNG data while printing the same size as without the option. A malformed value such as "300" or "0x10" gives exit code 2. Combining it with --png in either order still works.